When the processor stops servicing a floppy read or write mid-sector, the emulated controller just waits forever and never reports an overrun. Real hardware flags an overrun if a byte isn't moved within one byte time. Software that relies on this, such as timeout handling and error paths, needs the emulator to do the same.

Right now FdcByteEvent sets MSR_RQM and raises FDC_INT_DATA, but it schedules nothing after that. The next byte timer is only armed from ByteMoved, which runs when the processor moves the byte. If the processor never does, no tick ever arrives, and whatever overrun check the event handler has (probably the earlier part of FdcByteEvent testing whether the previous byte is still pending) never runs. My fix is to have FdcByteEvent arm the next tick itself. An unserviced byte then leads to a tick that finds it still pending and reports an overrun. When the byte is moved in time, ByteMoved's existing ScheduleByte call re-arms the timer for the following byte.

I need to check that ScheduleByte replaces a pending FdcByteEvent rather than queueing a second one. Otherwise every byte would leave a duplicate timer behind. The last byte is an edge case. FdcByteEvent will already have armed a tick, so ByteMoved must call CancelEvent(FdcByteEvent) before TransferComplete, or a stale tick fires after the sector ends. Tests should pin down three things. A stalled transfer reports an overrun after one byte time. A fully serviced sector completes with no overrun. No event fires after TransferComplete.